The application object needs its own table of result codes and messages, and it wants to look up a code's message the same way the records do. Today that lookup lives only inside TRecordResult::KeepResult, which also composes and keeps the result, so nothing else can reuse it. The other caller uses a different fallback text for an unknown code. Separately, the header's comment on failure reporting is incomplete. It covers only the records and says nothing about the library's other functions, validation, or what may be thrown internally. It should state the whole rule clearly.

KeepResult currently starts its message at kUndefinedErrorCondition. It then walks the ResultMessage rows for a matching code, takes that row's text, appends the detail when withDetail is set, and stops. Finally it passes ComposeResultText(code, message) to KeepResultText and returns code == 0. The lookup is fine but trapped: the scheduler object is getting its own kResultMessages table, and it says "Undefined Error Code" rather than the records' "Condition" for a code with no row. It also sets its own ResultCode and ResultText instead of owning a TRecordResult.

I'll lift the lookup into a free inline function in this header, ResultMessageText(code, messages, detail, undefined). The undefined text is a parameter defaulting to kUndefinedErrorCondition, so the records keep their wording and the application object passes its own. Having it return the message instead of the composed "(code) message" text keeps it usable by a caller that composes or logs differently. KeepResult then becomes a one-line wrapper and behaves exactly as before. The first matching row wins, as the early return matches the old break. A row without withDetail ignores detail, and an unmatched code yields the undefined text with no detail. I could have made KeepResult take the fallback as a parameter, but that still ties lookup to keeping a record's result, which the other caller doesn't want.

I'll also rewrite the top comment to state the library's full rule. Records fail through SetResult and keep their result in TRecordResult. Other functions, such as the batch block's key and reader, return false with the reason. Validation answers true or false. Nothing is thrown out of the library; inside it, a document reader raises its detail code for LoadFromStream to keep. Tests should check that existing record result texts are unchanged. They should also check that the scheduler's texts, for example "(2) Unable To Locate Queue Details Configuration #1", come out of the shared lookup.